When "emu.clock advance" moves the framework's clock forward, due timer callbacks still wait for the real time to pass, and --exec lines never get a tick between them. The game loop should follow the framework's clock, so an advance makes due timers run at the next tick.

Today GameLoop waits with wait_until on next_tick_, read against the real Clock, and then calls RunDue(Clock::now()). A task that advances the emulated clock changes nothing: the loop sleeps until the real deadline. In RunServer the loop is built only when serving, so --exec lines run with no tick in between. I'll have GameLoop take a Now function and use it for RunDue. The condition variable can only wait on the real clock, so I'll turn the remaining time, next_tick_ minus now_(), into a real deadline at Clock::now() plus that gap. After an advance past next_tick_ the gap is negative, so the wait returns at once.

In RunServer I'll pass HostApi::GetClock().MonotonicNow(), build the loop before the exec lines, and call loop.RunDue(now()) after each line. The test gives a one-hour period and a clock that a posted task moves two hours ahead. It expects exactly one tick, with no hour-long wait.